The 2035-A return window, like the balance windows, gives no sign of progress while its rows are computed, so on a large chart the user waits with nothing moving. The return's computation should drive the window's progress bar, which should advance steadily and end full.

ComputeTaxReturn reads the line set, sums the accounts, then calls AddSide twice, once for receipts and once for expenses. Each call walks every line of the set, skipping those with a soustot or on the other side, and pushes a row for each sub-line of a listed line. Nothing reports how far this has gone. The balance builds take an optional progress now, and ledgers already forward-declares BuildProgress, so the return should follow suit. I forward-declare app::ui::BuildProgress in the header rather than including it, and add a defaulted null pointer so existing callers keep compiling.

The step count is the awkward part, because sub-lines are only known during the walk. Counting them first would mean a second pass. So I set two steps per line, one per side's walk, and also step once per sub-line listed, relying on the bar to stop at its end rather than overflow. The header comment must say so. A test should check that the reported values run from zero up to exactly twice the line count, never past it, and that the window's bar rises in order and ends at that maximum.